Input files are analysed once, when they are dropped, and read again later when the outputs are written. If a file is rewritten in between, even with the same size and modification time, nothing notices, and an output can be built from a colour map that no longer fits its content. Reading an input should also record what was read, so a later reading can tell whether that content changed. Separately, writing a file should be able to leave alone anything that appears at the target meanwhile, instead of always replacing it.

Today InputFile is a std::ifstream with a large buffer set through pubsetbuf. It opens only regular files, checked first with native::KindOf. It knows nothing about what it delivered. Hashing the file separately would mean a second full read. Hashing the whole stream as it goes does not work either, because readers seek: they jump to headers and rows, go to the end for tellg, and may never touch some parts. So I am replacing the ifstream with a streambuf of my own, FingerprintFileBuf. It reads in fixed blocks of kFingerprintBlock and hashes each block it actually loads, and a plain std::istream sits on top of it. IsOpen and Fingerprint both come from the buffer, so the regular-files-only rule has to move into it. The fingerprint holds the size and time as opened plus per-block hashes. SameContent compares only blocks both readings saw, so a short read cannot show a change in a block it never reached. The last block is short, and seeks must land correctly across block boundaries.

FileRecord gains the fingerprint taken at analysis, and ScanFile returns it alongside the scan while ScanInOrder delivers it alongside the scan. WriteFileAtomically gets a replace flag, defaulting to true, and passes it to Commit. The test should read across a block boundary, seek back, seek to the end, and check tellg and the size. It should show that a one-byte rewrite with size and time restored is caught, and that a head-only read cannot tell.